TGraphicControl decides whether a WM_PAINT carries a device context by testing the raw WParam, not the DC as the paint message defines it. Painting should follow the paint message's own definition, and the code should say that graphic controls paint into their parent's context.

Today TGraphicControl::WndProc checks WM_PAINT with a nonzero WParam. Only after that check does it wrap the message in TPaintMessage to get the DC it binds to FCanvas. So the condition and the value it protects are read in two different ways. The DC probably lives in WParam now, but the check quietly depends on that layout. I'll build the TPaintMessage once, test its DC, and use that same DC for binding. I'll also add a comment saying the parent sends this paint into its own context. A windowless control has no DC of its own, so that is the only way this branch runs.

The rest of the flow stays as it is. The canvas font and brush colour come from the control before Paint runs. If anything throws, the DC is unbound and the exception rethrown. A normal return unbinds the DC and then calls AMessage.Answer(). A WM_PAINT with a null DC still falls through to TControl::WndProc. A test should check several things: a paint with a DC calls Paint with the canvas bound and the font and colour set, and the message is answered. A null DC goes to the inherited handler. A throwing Paint leaves the canvas unbound.